The nalo_stream Python module only exposes true-peak measurement, through the true_peak function, the TruePeakMeter class and LimiterStream. There is no way to measure loudness from Python, even though K-weighting code already exists in the native side. Users want a one-shot `loudness` function and a streaming `LoudnessMeter` class, matching how true peak is offered, so they can check programme loudness alongside peaks.

Right now exec_module builds LimiterStream and TruePeakMeter and adds both to the module. It returns the result of adding TruePeakMeter directly, so that call is the last step. module_functions registers only true_peak, with METH_FASTCALL | METH_KEYWORDS and kTruePeakDoc. To expose loudness in the same way, I include headers for a loudness function and a loudness meter type. I register `loudness` beside `true_peak` with the same calling convention and cast, plus its own docstring. TruePeakMeter's add call then becomes an ordinary checked step that returns -1 on failure, and the new LoudnessMeter type is created and added last. Following the existing pattern keeps the error handling uniform. Each Ref owns its type object, and every failure returns -1 before the next object is created.

Loudness measurement runs on the K-weighting path. The high-pass section's numerator is always 1, -2, 1, so I also specialise that section to skip two multiplies while giving the same bits. Tests should check that both new names exist on the module, that `loudness` accepts keyword arguments, and that the specialised filter matches the general section bit for bit.